Adding a manual instance currently puts it on screen before it is stored, and the caller gets its true/false answer before the save ends. If the save then fails, the list shows an instance that was never stored, and the caller is not told. A load failure is also reported as a plain "not added". Adds should show the instance only once it is stored, and fail visibly when the store or the earlier load fails, as the other stored lists now do.

Today addInstance chains an add onto lastStep_. That add waits for the earlier step to settle. It returns false when loadFailed_ is set, and it returns false if the list already holds the instance. Otherwise it calls setState, completes the completer with true, and only then awaits saveToStorage. So the UI and the caller both see success before the save ends. A failed save leaves a phantom entry in the list, and loadFailed_ turns a read error into an ordinary false. The history, favorites and db-profiles notifiers are moving to a shared SerialSteps helper that runs steps in order after the load, so I want this notifier to use the same helper rather than keep its own lastStep_, loadFailed_ and settled plumbing.

I'll replace lastStep_ and loadFailed_ with steps_. build will restart steps_ with the load, and load will rethrow after logging, so SerialSteps probably fails later steps on a load error. I need to check how it treats a failed previous step. storeAdded will build the next list, save it, and only then set state. It leaves a shared bool that addedOnceStored reads after the step, and a duplicate returns early with false. idle will forward to steps_.idle(). I also need to check the part of storeAdded after the save, so that a store failure reaches the caller. Tests should cover several things: a failed save leaves the list unchanged and fails the future, a failed load fails the add, a duplicate gives false, and idle waits until stored.